Download queue entries store file size and bytes received in plain ints, so files of 2 GB or more cannot be represented, and the queue total is capped at the largest 32-bit value. Saving the queue also keeps duplicate URLs that differ only in letter case when they do not end up next to each other after sorting. Large sizes should survive the queue file and the total should be exact. Every spelling of one address but the first added should be dropped.

Today TDownload holds FileSize and Downloaded as int, both -1 until probed. TotalSize sums them in int64_t but then clamps the result to the int range, so a queue of large files reports a capped total, and one file past 2 GB cannot even be stored. I'll widen both fields and TotalSize to int64_t and drop the clamp. That ripples outward. Probe's error message uses a %d format, which no longer fits, so I'll build it with std::to_string. The queue file reader has to parse 64-bit numbers, and tests with sizes past 4 GB, like 5368709120 and 9007199254740993, should round-trip. Numbers outside the 64-bit range should read as 0, while the older "$" hexadecimal and signed forms still read. The test helper's size parameters and the progress percentage cases also need 64-bit values.

SaveToFile sorts by URL with case kept, then drops a later entry equal to its neighbour without regard to case. So "A.ZIP" and "a.zip" are separated by "B.zip" and both survive. Sorting with case folded puts every spelling together, and the entry added first stays as written. The test should pin exactly that: only the first-added spelling is kept, and the output lines stay in Order.